The echo benchmark reports 1-byte round-trip latency percentiles, throughput and CPU per megabyte for the component and for the bare loop. When the p50 or p99 ratio drifts, nothing in the report says whether the echoing process is being scheduled more often per round trip, so a latency regression cannot be told apart from plain timer noise. The benchmark should also report, for each contender, how many context switches the echoing process incurs per 1-byte round trip, voluntary and involuntary together. This figure is informational only and has no pass/fail threshold.

Today MeasureLatency sends kPingsPerBlock one-byte pings over Contender.Link->Master(), times each round trip, and returns only p50, p90 and p99 in a TLatency. main collects these into TSeries objects, pairing the component with the bare loop and alternating which one goes first each round, then prints them through PrintSeries. The stream measurement already reports CPU per megabyte. I assume that comes from a per-process cost helper. CostOf(Pid) returning a TProcessCost that can be subtracted and has Voluntary and Involuntary fields appears to be what I need. I should confirm that it reads context-switch counters and that its subtraction works field by field.

I'll snapshot CostOf(Contender.Program->Pid()) right before the ping loop and again right after it, take the difference, and divide Voluntary plus Involuntary by kPingsPerBlock. That gives a per-ping average for the block. Per-ping sampling inside the loop would add two cost reads to every round trip and would distort the latency being measured. A single difference around the block costs essentially nothing and keeps the timed samples clean. I'll add the result as a new SwitchesPerPing field on TLatency so it travels with the percentiles it explains.

In main, I'll add a switchesPerPing series next to p50, p90 and p99, feed it from latency[0] and latency[1] in the same place as the others, and print it after the p99 line with two decimals. It gets an empty criterion and false, like the p90 and CPU-per-MB lines, because I don't know yet what ratio would be meaningful. One edge case: the bare loop might show close to zero switches, so its ratio could be huge or undefined. I need to check how TSeries computes Ratio when a denominator is zero. Because the line carries no threshold, a bad ratio won't fail the run, but it could print oddly. Another point: the counts belong only to the echoing program's pid, not to the benchmark process. That's intended, because we care about how the contender is scheduled.

To check it, I'd run a short benchmark and expect both columns to show a small positive number per ping, at least one voluntary switch for each blocking read. The existing pass/fail lines should give the same verdicts as before.